The viewer's two clear actions, "clear all" and "clear drawing", are near copies of one another that differ only in a bare number naming which item kinds go. "Delete selected" also tests a bare number to spare kept items. This is easy to get wrong when kinds change. The item kinds should be named, and both clears should share one path with unchanged behaviour.

Right now clearAll and clearDrawing each call removeByType on the item layer, with 15 and 1 as the masks. Each closes the open text box if its nodeType matches the same mask, then calls releaseIdle on m_text, clears m_penItem, removes the deletable extra widgets and calls update. deleteSelected skips items whose nodeType equals 4. Nothing says what 15, 1 or 4 mean, and the two clear bodies can drift apart.

I want one clearItems that takes a set of Node kinds. clearAll and clearDrawing become inline wrappers in the header that pass the all-kinds and drawing-only sets, and deleteSelected compares against the named Kept kind. Because the header now uses a Node enum in a signature, the forward declaration of Node is not enough and the header has to include the Node header. The text-box check keeps the bitwise test, through int(kinds). I still need to check that removeByType accepts the flag type and that the named values match the old numbers. A test should confirm that clearAll removes every kind, that clearDrawing leaves background pictures and kept items alone, including an open text box of those kinds, and that deleteSelected still skips kept items.